When Start_Exp is sent again while an experiment is already running, any channel that is still running restarts on the device. Its recorded start time stays at the first start, though. Its logged row then pairs that first start with the shorter length of the second run. Rows after a restart should be timed correctly, like they already are after Master Start.

Today restartRunningChannels is used for Start_ALL. Its comment says a channel that is still running starts over at that point and reports a run timed from then, so the channel's start time has to move forward. It collects the channels it moves and logs "Master Start restarted running channel(s) …: their runs until now are not recorded". In startSucceeded, the restart branch (the else branch that logs "ReStart Exp: Start_Exp to …") does none of this. The device restarts those channels in the same way, so their rows come out wrong in the same way as before the Start_ALL fix.

The fix is to call restartRunningChannels in that else branch, after its log line and before bolrunning is set. Writing a second copy of the logic would only let the two paths drift apart. Because the helper now serves both paths, its comment should name Start_Exp while running as well. Its log message should drop "Master Start" and read simply "Restarted running channel(s) …", because the log already says which command caused it. The first start should not call the helper, since no channel is running then.

A test should run a channel, send a restart while it is still running, and check two things. The row it reports should use the new start time, and the log should hold the new restart message. It should also check that a first start leaves no such message. Existing tests that match the old "Master Start restarted" text probably need updating.